On the plate stair's input page, a bad entry in a limit field (the partial factors γG and γQ, ψq, the cover, the crack width, the three deflection limits) vanishes without a word: the stored value comes back silently, and only a tooltip hints at the range. Every other number field is refused and named. The limit fields should follow the same rules, and the input check should name them the same way. Related faults: a text that is no number first brings up a generic "请输入一个数字。" box. A refused t or as also raises a lever-arm error that it does not cause.

Today the limit fields follow their own path. Their EN_KILLFOCUS goes to OnLimitKillFocus. GetData runs TakeLimit over g_StairBoardLimits. Each entry there carries a label for CheckStairLimits, and behind that sit ParseLimit and ParseDouble. A value outside its bounds, or one that does not read, is dropped and the stored value is put back. The test LimitFieldsRestoreSilently pins this down: "0" in γG, "1e1" in γQ, "0.41" as the crack width and "1001" in Lim2 all come back as 1.2, 1.4, 0.3 and 250, with no prompt or message box. A user who types a wrong factor then calculates with a value they did not choose and are never told about. That is the fault to fix.

The cleanest fix is to drop the second path rather than patch it. I add the eight limit fields to kRanges under their CVuskParam keys, so they get ranges and named refusals like H, t or as. I route IDC_SB_COVER…IDC_SB_WQ to OnFieldKillFocus. In GetData I read each limit field with ReadFiniteNumber and pass it through TakeExchanged when it reads. A text that is no number leaves the old value in place, and the input check then refuses it. CheckLimits, LimitsHold and the label column in g_StairBoardLimits lose their purpose. ParseLimit and ParseDouble probably do too, so their tests go. I still need to check that no other caller uses them. The hard-coded range tooltips should be built from RangeOf with StairRangeTip. That way the tip and the refusal can never disagree. The tips for QM and as stay as they are.

The same change fixes the generic message. The class library's "请输入一个数字。" comes from the data exchange. Once a number box's text is read by our own code, the notice when focus leaves the box can use the rule's own words: "H：输入的值“nan”不可用，应为大于0且不大于10000的数。" The prompt after "计算" then names the same thing. So the session needs one Answer(IDOK), not two.

The lever-arm message has a related cause. When t or as is itself refused, the check still works out t − as and adds "梯板有效高度t-as必须不小于1mm". A refused value should bound nothing. Only its own refusal should be named, so two kChecks cases lose their trailing lever-arm line. The beam stair's cover bound of t − 10 should follow the same rule: it applies only for a sound t.

Edge cases come from the bad-value matrix. "nan", "inf", "1e400", "-1", "abc" and "" must now be refused in every limit field, with exactly one prompt and no calculation. The value 1e-300 is the subtle one. It lies below the factor and limit ranges, so it is refused there. The cover's range starts at 0, so there 1e-300 is taken as the tiny finite value it is, and the reports must still read. The kRestored outcome and the pLimit member pointer leave the test table, and the outcome becomes simply field.tiny for 1e-300 and kRefused otherwise.

Tests should pin down four things. Each limit field refuses each bad value by name. Cover is the one that takes 1e-300. The kill-focus notice's text matches the prompt's wording. A refused t or as yields only its own message. The header comment should say "bad values in every number field" rather than describe a silent restore that no longer exists.